A server's listener count, maximum listeners and bitrate are kept as plain text, and every numeric query re-reads that text by its leading digits. These three counts should be held as real numbers that know whether they have been read, with text produced only when it is needed. Query answers for the counts and for the version (selector 0) must stay exactly what they are today.

Today `Station::query` takes a pointer to a `std::string` member of `ServerEntry` and runs `leadingDigits` on it before `clampToInt32`. Selector 0 does the same on `hexText(kVersion)`, so the version is rendered as hex text on every call only to be read back as digits. Now that `listeners`, `maxListeners` and `bitrate` become `Figure` values and `leadingDigits` goes away, the `field` lambda has to take a `Figure ServerEntry::*` and answer with its `value()`, still clamped. I should check what `value()` returns for a figure that has not been read, because an empty string used to read as 0. The other selectors that call `field` probably need a look too: any that point at a text member will no longer compile against the new lambda.

For the version, I could keep a text helper just for this case. But the answer depends only on `kVersion`, so I'd rather compute it once as a constexpr. It walks each byte's two hex nibbles, appends decimal digits, stops at the first nibble above 9, and saturates at `INT32_MAX`, which mirrors the old read-then-clamp. A test should pin down that "1.1.1" still gives 312, and that the count selectors read figures set from text.